The time parser reads only 24-hour forms such as "18.30", "22:00" and "1030". Under an English (US) locale a time cell shows "10:00 PM", and a person may type "6.45pm" or "6 p.m.". These forms fail or are misread today. A 12-hour time should read correctly with or without a space, with the AM/PM mark before or after the time, and with midnight and noon handled right. The existing 24-hour forms should keep reading as they do now.

Today the parser takes 4 or 5 characters: an hour digit or two, then minute digits among the last two characters. Anything else gives a negative code, and an hour of 25 or a minute of 60 gives -4. A trailing "PM" makes the string too long or leaves letters where digits should be. So "10:00 PM", which is what the en_US short-time format displays, can't be typed back in.

My plan is to strip an am/pm mark from either end first, with a lone "a" or "p" not counting as a mark. Then I read the rest with the existing clock logic and add 12 for pm, treating 12 am as hour 0 and 12 pm as hour 12. The mark search has to trim every Unicode blank, because CLDR puts U+202F before PM. With a mark present, shorter forms like "6" and "930" also need to read. "13:00 PM" should fail with the same -4 as other impossible hours. A lone "pm", and a string that still has a mark after one is taken off, both return -1. The table test should cover each of these cases, and the grid and alarm tests should check that cells round-trip in each locale.